Some subfield values do not survive being written to a subfield line and read back. A value such as "a Klub $5 książki" comes back split into two subfields, so the record changes without anyone editing it. Every value should come back exactly as it went out, whatever "$" signs it holds. Lone "$" signs that a cataloguer types inside a value should still stay part of that value.

Separately, callers cannot tell whether a line began with an indicator prefix. "## " means two blanks, and a line with no prefix says nothing about the indicators.

Right now `_format_subfield_line` writes each pair as "$", the code, a blank and the raw value. `is_token_start` treats any "$" as a token when it sits at the start or after white space and is followed by one code character and then white space or the end of the line. A value holding " $5 " is therefore written out unchanged and read back as a new $5 token. The current tests even pin "$$a Ala" as literal text.

I'll write every "$" of a value doubled and read "$$" back as one "$". A doubled dollar can never start a token, because `is_token_start` already rejects a "$" code and the second "$" follows a non-space character. When reading, I unescape pair by pair from left to right. A lone "$" stays as it is, so "Ca$h" typed by hand still works, and an odd run such as "US$$$" keeps its single extra "$". Written forms like "Cena $10 zł" now come out as "$$10", so those round-trip tests change. I also record `prefixed` on `SubfieldLine`, set only when the indicator prefix is consumed. Because of that, the round-trip test compares the indicators and pairs separately instead of comparing whole `SubfieldLine` values, and it checks that the written line reads back as prefixed. The tests should also cover doubled dollars inside tokens.